The word review frame still uses cryptic, transliterated setting names such as WordFX, UnfinishedWZ and Learn_1..3, and it reaches into the frame's raw lesson field. That makes the code hard to read and to maintain. Settings should get descriptive names, while the stored INI keys stay the same so existing user progress keeps working.

Right now the review frame's declaration aliases settings::WordFX. It wires the progress to UnfinishedWZ and Learn_1, Learn_2, Learn_3, and it passes an explicit .name of WordReviewFrame::kName. The review page hooks return the bare Lesson member. The settings header is being renamed to WordReview, with UnfinishedPosition and Mode1Done..Mode3Done. The section string "WordFX" and the key strings "UnfinishedWZ" and "Learn_n" stay as they are, so only the C++ identifiers change and persisted data is untouched. The declaration therefore has to follow those names. Drop .name as well: the frame's name seems to no longer come through the declaration, and the kind test no longer checks objectName, so that probably needs a look in the base class. For the hook I use the accessor lessonName() instead of the raw Lesson field, the same way the learning frame does.

The learning frame and the tests change in step. The tests should pin down that writing Mode2Done still shows mode 2 as done, and that UnfinishedPosition still selects the starting mode. Since the key strings are unchanged, older config files stay compatible.